When a user picks a file that is not DiNi M5 or levelling GSI, the refusal always says "nothing in it is a record". Two mistakes are common: a DiNi job saved in the older REC 500 format, and a total station's GSI file. For these, the message should say what the file is and what to do, so the user can fix it without guessing.

Today ReadSurvey builds the survey and then throws one generic Error when the reader saw neither a reading nor a line start. It tells the user to choose the file the level wrote. For a REC 500 export that is not enough, because the user did pick the level's file, just in the wrong format. For a total station file the generic text hides the real mistake. The reader already sees every line, so it is the right place to notice what a record-less file looks like. It can expose that through an accessor such as LooksLike, and ReadSurvey can then pick a specific message.

I only use the hint inside the branch that already refuses the file, so a file that parses keeps its present behaviour. The REC 500 test is heuristic: no "For M5|" prefix, plus Start-Line/End-Line text or an Rb/Rf code together with HD. The total station case is a GSI block that carries word 21 or 22. If neither matches, the generic message remains. Tests should check both new messages against small sample files and confirm that the existing hostile inputs still get "nothing in it is a record".